The write-back journal is kept in a different per-user folder from the rest of the user's data, which lives under the MassAmend data folder. Search settings are also written beside the program, which fails once it is installed. All per-user files should share one folder.

Right now TWriteBackJournal::DefaultFileName builds its path from QStandardPaths::AppDataLocation. That location depends on the application and organisation names. TUserSetup::DataFolder uses GenericDataLocation plus "MassAmend", so the journal ends up somewhere other than the user's databases and settings. I want one shared helper that returns the user data folder. TUserSetup::DataFolder will return it, the journal's default name will sit inside it, and the fallback for Search.ini will use it too. I could have the journal call TUserSetup::DataFolder directly, but a data-layer class probably shouldn't depend on setup code. A small standalone helper avoids that dependency, and the QStandardPaths include can go from here.

DefaultFileName only returns a path. I still need to check whether the journal creates the folder before it opens the SQLite file, because the Search.ini fallback calls mkpath itself. A journal that already exists in the old AppDataLocation will no longer be found. I need to decide whether pending entries there need migrating. A test should pin down that DefaultFileName equals the shared folder joined with "writeback-journal.sqlite", matches TUserSetup::DataFolder's folder, and that SetFileName still overrides it.